Several source and test files each define their own private copy of the same basic time constants: the number of seconds in a day, the Unix epoch as a serial instant, and the path to the shipped tables. Each copy is correct today, but nothing keeps them in agreement, and the same short names recur in file-local scope across the tests. Each of these values should be defined once and shared, with file-specific test names that say what they refer to. Nothing should behave differently: the same offset changes found and the same re-check times.

In the upcoming-changes code, an anonymous namespace defines kDay as 86400. It uses it to build kSearchStep (92 days), the window in NextChange::Within, the search end in NextOffsetChange, and every fallback HoldsUntil of "now plus one day". It also uses it for the 400-day kBeyondDays limit in UpcomingChanges. The date-arithmetic helpers AddDays and DaysBetween in another file define their own identical kDay. The proof tests each repeat CHRONIVO_TABLES as kTables and derive kUnixEpoch from SerialDate::Compose(1970, 1, 1).

I am replacing every kDay with the project-wide kSecondsPerDay rather than keeping a local alias. An alias would leave two names for one quantity, which is what I am trying to remove. I need to check that kSecondsPerDay is a 64-bit integer. NextChange::Within computes days * kDay with an int days, and the 400-day fallback multiplies an int constant in the same way. Today those products are done in 64 bits because kDay is std::int64_t, and they must stay so. AddDays also multiplies an int by it, and DaysBetween divides by it, so the type matters there too. Because the name is longer, the std::min expression that sets result.HoldsUntil wraps differently. The logic stays the same: with a later change it holds until that change's time minus the span, and with none until now plus kBeyondDays days.

For the proof tests I am moving the tables path and the epoch offset into a shared test header. The upcoming, IANA and history-report proofs then read them as test::kShippedTables and test::kUnixEpoch. Each proof's uses, ReadyToProve, ProgramFolder, the zone-ids.txt path and the TZif time conversions, switch to these. The "upcoming" test file keeps its own fixture, but I am renaming kFixture and kNow to kUpcomingTables and kUpcomingNow. Once a shared test header is in play, generic names like these could collide with other file-local names, so they should say which fixture they belong to. Other test files that still define kTables or kUnixEpoch locally probably need the same treatment, and I should search for them.

No new test is needed, because the values themselves do not change. The existing tests already pin the behaviour. APlaceThatNeverChangesHasNoNextChangeAndIsAskedAgainADayLater expects HoldsUntil to be exactly now plus 86400 seconds, and Within to stay false for a place that never changes. The proof suites compare every place against pinned zoneinfo and will catch any mistake in the shared epoch. They should all still pass unchanged.